Opening a declaration on screen by its id treats every return the same way: it always goes through the generic declaration viewer. A CIT-ST return should open in its own window, as the desktop opens it, so that it shows in the window of its edition and not in the generic one. The SQL error message here should also read in Polish ("Błąd SQL"), to match the other commands.

Right now runOpenOnScreen reads id_deklaracje_wzorzec and data_okresu from DEKLARACJE_NAG for the given id. It parses the template id and the period, then calls the module's DeklaracjeCitPokaz procedure. Nothing in that query says what kind of return the template is, so a CIT-ST has no separate path. To tell it apart I join DEKLARACJE_WZORZEC on ID_DEKLARACJE_WZORZEC and also select w.TYP. I make it a left join so that a header whose template row is missing still comes back. In that case TYP is empty, and the old path runs and reports as before, for example when templateId does not parse. I compare the trimmed TYP to "CIT-ST" in case the column is padded.

For CIT-ST I look up the module's CitStPre procedure and call it with 1 and the declaration id. That is how the desktop opens it, and the edition's window follows from that call. If the module does not export the procedure, I report that the declaration cannot be shown and return 1, the same wording as the other path. I check TYP before the templateId check because a CIT-ST does not need the show procedure. The SQL error text becomes "Błąd SQL", in line with the sql and print commands. A test should check that a CIT-ST id reaches CitStPre with the right id and never DeklaracjeCitPokaz, and that other types still open the old way.